In this header, the record reader template is declared twice. Its doc comment sits on a bare forward declaration, and an unrelated helper's declaration comes between that and the real definition. A reader who lands on the definition finds no comment, and the two signatures can drift apart. I want one documented declaration that is also the definition, with no change in behaviour.

Right now `ReadRecords` has a standalone template declaration that carries the long comment: records are decoded in order, the end record `strEnd` ends the text, what follows it gets a warning, and a missing end record also gets a warning. Next comes the declaration of `WarnIgnoredRest`, and only then the full definition of `ReadRecords`, which has no comment. The forward declaration does nothing, because the template has to be fully defined in the header anyway. The ordering only looks that way because `WarnIgnoredRest` had to be declared before the definition, which probably calls it.

Keeping the forward declaration and copying the comment onto the definition would mean two template signatures that must stay identical. Instead I drop the forward declaration and put `WarnIgnoredRest`, with its own comment, just above the `ReadRecords` comment. The doc then sits directly on the definition, and the helper is still declared before the body that probably uses it. Nothing else should need to change, as long as no caller relies on the declaration appearing earlier than the helper does. That is worth a quick search, but it is unlikely, since only the helper's declaration sits between the bare declaration and the definition. There is no new behaviour to test. The project should build cleanly and the existing parser tests should pass unchanged.